The unused-name check wrongly flags functions that assign a module variable through a `global` declaration. Such an assignment is moved into the module's scope and judged there. If nothing at module level reads the name, it is reported as unused. That is a false positive: writing module state through `global` is deliberate, and the readers are usually other functions or importers. I want bindings made through `global` to produce no finding at all. `nonlocal` bindings should still be judged in the function that owns the name. A `global` statement at module level should change nothing.

When a scope closes, `leave` walks its bindings. For each one, `owner_of` looks for a matching declaration. A `global` declaration sends the binding to `module_scope()`, which is `saved[1]` when `saved` holds at least two entries. A `nonlocal` declaration sends it to `enclosing_function_scope()`. The module then judges that binding against its own reads. Reads from a sibling function bubble up to the module only through nesting. A setter function assigning a global that is read only by another module can therefore be reported as unused.

One option is to keep the move to the module scope and treat global names as exported. But the purpose of a `global` write is to be visible elsewhere, often outside the file, so the name cannot be judged from inside the file. I'd rather drop such bindings entirely. I'll replace `owner_of` with `declaration_of`, which returns the matching `Declaration` or null. Then `leave` branches on that result: no declaration means judge the binding here, `global` means skip it, and otherwise push the binding to `enclosing_function_scope()` if there is one. `module_scope()` is no longer needed.

Edge cases matter here. A nested function's parameter shares only its name with a declaration, so `is_parameter` must still suppress the lookup. At module level, a `global x` statement should not exempt `x` from judgement. Previously `module_scope()` returned null there, which fell through to reporting. I'll keep that behaviour by having `declaration_of` return null when `saved.size() < 2`. That relies on the module itself being closed with fewer than two saved entries, the same assumption the old `module_scope()` made. When `nonlocal` finds no enclosing function, the binding is silently dropped, whereas before it was judged in the closing scope. The header and method comments need rewording to match the new behaviour.

Tests should pin down each case. A function assigning a `global` name that nothing in the file reads produces no finding. A module-level `global x; x = 1` with no read is still reported. A `nonlocal` assignment unread in the owning function is still reported there, spanning the name. A nested function parameter with the same name as a `global` declaration is still judged normally.